The CERT image fuzz target hands its input bytes to the analyzer exactly as they arrive. A changed field almost never comes with a matching descriptor CRC, signature-block digest and CRC, so the fuzzer stops at those seals and rarely reaches the checks behind them. Inputs should be able to ask for the image to be sealed the way the writer seals it, so those later checks get exercised. Unsealed inputs must still be possible.

Today the target reads a flags byte. When bit 0 is clear, it takes up to three 4 KB blocks as a const vector and passes them to VELMAR_BITSTREAM_ANALYZER::analyze_cert for the chosen family. Random bytes practically never carry a valid descriptor CRC or a signature block whose digest and CRC match the descriptor. The analyzer probably rejects them early, and the field checks after the seals go uncovered.

I'll use bit 1 of the flags to seal the image first, but only when it holds at least kCertSize bytes. A shorter buffer has no full descriptor and signature block to write into. For that I'll call VELMAR_COMMON::update_signature_block twice. The first call passes nullptr with the image start, which probably seals the descriptor. The second passes the descriptor and the block 4096 bytes in, so the digest and its CRC cover the sealed descriptor. That means including velmar_common.h and making the vector non-const. I'd rather reuse the writer's own routine than recompute CRCs and digests in the target, because a hand-written copy could drift from the writer and quietly stop reaching the deeper checks. The sealing goes inside velmar_fuzz::run, like the analysis, so a failure on malformed input is handled the same way. With bit 1 clear, the seal checks themselves stay fuzzed.

I'll also update the header comment to describe the new bit. A useful check is that a valid 8 KB image with junk where its seals belong is accepted again once sealed.